Calls from a page to the host's installed object can be taken from the wrong document, and answers can be delivered to the wrong one. The engine trusts the script-context number the binding gives for the caller. That number is reused across renderer processes: when a window changes site, the next document appears under the same number while the previous one is still running its unload handlers. A call should count only if it really comes from the window's current top document. Its answer should reach that document and no other. Calls from documents that are gone or replaced should be dropped.

Right now each page keeps a set of the top frame's main-world context numbers that are still alive, and each RawCall carries the context number the binding reported. A call is accepted when its number is in that set. The answer goes back by the same number. That breaks when a cross-site navigation reuses the number: the outgoing document's unload-time calls look like the new document's, and an answer can land in either one. The number is the root problem, so tracking it more carefully would not help.

My plan is to stop trusting the number. Each document marks its calls with a random secret of its own, which the object script creates. For each page I keep only the unique id of the top frame's newest main-world context, or an empty string when it has none, instead of the set. A new TakeCall asks that context, addressed by its unique id, whether the call carries its mark. It returns a PageCall only when the answer is yes. PageCall then holds the document's unique id and its address at call time instead of a context number, and Answer evaluates only in that unique id. RawCall drops its context field, and the set include goes away.

Edge cases: a call that arrives when mainContext is empty is dropped. So is a call whose mark the current top document rejects, which covers the old document during unload and calls from frames. An answer to a document that has since gone is delivered nowhere. A page calling the binding by hand with text that is not JSON should show up as NotJson, not Unreadable. Tests should cover a cross-site navigation where the old document calls during unload, a hand-made call with a forged or missing mark, and an answer after navigation that must not reach the new document.